Loading a picture reads the whole file into memory and decodes it however large it is, so a huge or wrong file can stall or exhaust the program. Oversized picture files should be refused up front, and the user should get a Hungarian message that gives the file's size and the allowed limit.

Today TKep::loadFromFile opens the file and hands file.readAll() to loadFromData, so any size is read and decoded. A saved picture is at most 640 x 480, which is about 1.2 MB even as an uncompressed 32-bit BMP. A 2 MB cap, defined as a constant in the header, leaves room for that. I check file.size() right after open and clear() and return false past the limit, the same as a failed open. The file may grow between the check and the read, so I read at most the limit plus one byte instead of calling readAll.

Callers also need a reason to show. A bool is not enough, so I add a separate function that checks QFileInfo's size and returns an empty string when the file fits. Otherwise it returns a Hungarian message with the size in MB to one decimal, using the Hungarian locale so the decimal comma is right, plus the limit and the path. The callers that would show this message still need a look. Tests should check that a file exactly at the limit loads and one a byte larger is refused, and should check the message text.